The third background layer, the open cavern behind the lake, reads too bright and too cold. The far wall, the strata streaks and the columns all come out in tones that push forward against the nearer layers, and the rim light on the columns looks like a hard blue glow. The cavern should sit back as a dim, distant space: a darker wall with even darker strata, columns only slightly set off from the wall, and a faint, muted lake light along their left edges.

The back3 picture fills the canvas with "k", then fills everything from the roof profile down to y 210 in "i" as the far wall. It draws three strata bands in "p", two pixels tall, and skips some 24-pixel runs where tk::hash3 comes out as zero mod 4. It then draws the waisted columns with wrapPolygon in "p". For each row from 0 to 209, it scans from x-22 to x+w and turns the first "p" pixel it meets into "v" as a rim light. The palette goes wrong in two ways. The wall is too light, and the columns share "p" with the strata, so the rim scan cannot tell a column pixel from a strata pixel and may light a streak of strata instead of the column edge.

I plan to shift every tone down one step and give each element its own key. The wall becomes "p". The strata become "k", so they show as dark seams. The columns become "q", and the rim becomes "A". Because the columns then use a colour that nothing else in this picture paints before them, the rim scan finds only column pixels. One risk remains: an earlier column painted in "q" inside the x-22 window could catch the rim meant for the next one. That was also true before, so I leave it as it is. I also change the comment from "cold" to "faint" light, to match.

I still need to check that "q" and "A" exist in the tk palette and have the tones I assume. I should also check that nothing else draws in "q" before the column loop. A render check of back3 should show no "v" pixels left, and exactly one "A" pixel per row for each column where the column crosses that row.